When the story player is started from the desktop, with no folder argument and from outside any story folder, it looks for a story in whatever the working directory happens to be and finds nothing. It should instead open the reader's own copy of the installed demo story, so a plain double-click shows something playable. Authors also need a way to run their command-line author tasks through the same executable, without a window opening.

Today main() does one of two things. With one argument it switches into that folder and reports an error if it cannot. Without one it simply uses the current working directory as the story folder. From a desktop launch that directory is arbitrary, so nothing loads. The fix is to add an else branch for the no-argument case. It changes directory to the folder that StoryFolderWithoutArgument (in story_folder_choice) picks, which is presumably the working directory when that already holds a story, or otherwise a per-reader copy of the installed demo. I pass an error_code and ignore it. If the change of directory fails, the player falls back to today's behaviour instead of refusing to start, and the normal missing-story reporting still applies.

Author commands have to be recognised before any Qt setup, the high-dpi environment variable included, so that they can run headless and return their own exit code. For that reason the IsAuthorCommand check comes first in main(). Tests should pin down the folder choice: working directory kept when it holds a story, demo copy chosen otherwise, and a copy that already exists reused rather than overwritten. They should also check that author commands are detected only from their exact argument forms, so a story folder path is never mistaken for one.